Starting the program with "--archive DIR" does not reliably use that folder. If the default archive folder holds a redirect, the redirect replaces the folder the user named. Also, the arguments after the option, such as "CONTROL", are not read as the program's own arguments in the window's start-up. A folder named on the command line should win for that run, and the remaining arguments should behave as if the option were absent.

Today the window entry point sets state.archiveFolder from the --archive value before building TMainForm. It then passes the raw argument list to formCreate. The redirect handling in ArchiveFolder (isRedirected, readNetFolder) still looks at the default folder's redirect file and can override that choice. The hand-over to a running instance uses a local helper, handedOverArguments, which strips only the first "--archive" and the value after it. That parsing duplicates the command-line parser, which already knows archiveOverride. I'll expose the parser's leftover arguments as programArguments and use it both for the hand-over and inside formCreate.

formCreate becomes the one place that sets archiveFolder from --archive. It sets archiveFolder to the absolute path and marks the state as named (archiveNamed), then works on the program arguments only. An empty value is ignored. ArchiveFolder must skip the redirect when the folder is named. The test should start with "--archive DIR CONTROL" while a redirect exists in the default folder. It should check that archiveFolder is the named folder, that the database is created there and not in the redirect target, and that CONTROL still takes effect.